Every call a client makes to the print-tally server object goes to a worker thread, even trivial ones. GetPower for the logged-in user, ErrorDescript and SQLType just hand back a stored value, so the hand-off to a worker and back costs more than the call itself. Clients call these often, so that overhead adds up. When the server is not serialising calls, these cheap calls should be answered straight away on the server's event thread. Results and error behaviour must stay exactly as they are now.

Right now TdmPrintTally is only a TAutoObject, so the dispatch server treats every call alike and sends it to the pool. GetPower asks the store for Rights(user, programme) on every call and builds a new answer each time: the user, fields, textA, textB, limitPrefix and a counted limits array whose element 0 is the count. ErrorDescript and SQLType only return lastError_ and kSqlTypeSqlite. The dispatch server is about to gain an IQuickCalls interface that it asks for a call to run on the event loop, but only when calls are not serialised. So the object needs to implement TryQuickCall, and the header needs to include the dispatch server's header.

TryQuickCall must never block and must never change the outcome. It refuses PropertyPut. It answers ErrorDescript and SQLType directly. For GetPower it accepts only a one-dimensional array argument with at least 3 elements, readable user and programme ids, and the session's own user (or no session user at all). It also needs a current entry from the store's rights cache, CachedRights. If any of that fails, it returns false and leaves result untouched, so the normal GetPower path, with CheckActingUser, lastError_ and the error text, still handles every refusal.

Building the answer moves into a PowerAnswer helper, used by both paths. The slow path switches to the store's RightsEntry. The helper keeps the last built Variant and rebuilds it only when the user or the shared_ptr entry changes. Comparing pointers is cheap and correct as long as the store replaces an entry rather than editing it in place; I should check that. Tests should compare quick and slow answers for the same rights, check that a stale cache or a foreign user falls back to the slow path, and check that the answer changes once rights are updated.